If someone picks a named pipe (FIFO) in the QSO import dialog, the import hangs. It blocks waiting for a writer that may never come, and it holds a worker thread that nothing else can use. The import should refuse such a path at once as a read failure and never wait on it. The existing size limit should still apply, including to a file that grows during the read.

Today qso_import::readFile checks the size first, then opens the path with a plain QFile in ReadOnly mode and reads up to maxFileBytes + 1 bytes. Opening a FIFO for reading blocks until some writer appears. The size check probably passes for a pipe, so the open just hangs, and because the import runs on a worker, that thread is lost. I will route the read through atomic_file::readRegular, which already takes a byte cap and reports an error string. I understand it to read only regular files without waiting, though I need to check that it refuses a FIFO without blocking on the open. Any failure from it maps to Refusal::readFailed with that error. A result longer than maxFileBytes still becomes tooLarge, so the case of a file growing mid-read is kept, and the separate QFile error check goes away.

The test creates a FIFO in a temporary dir, using the FifoInPlace helper. It calls readFile through std::async and asserts the future is ready within five seconds, so a regression fails the assertion, though the suite still hangs because the future from std::async waits for the read when it is destroyed. It then expects the refusal to be readFailed.